When the test suite is split into shards, a test program that re-launches itself to run one specific case inherits the sharding settings. The child then runs only its shard's share of cases, so the requested case may be skipped. Re-launched children should always run exactly the requested case.

Today ChildProgram starts from the caller's environment list, appends the first-window descriptor variable, and passes the result through MergedEnvironment, which probably folds it into the parent's inherited environment. So GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX and GTEST_SHARD_STATUS_FILE from a sharded run reach the child unchanged. googletest in the child then applies its shard filter on top of the case filter, and the one case we asked for can fall outside that shard and silently not run. The child might also write to the shard status file meant for the parent.

My plan is to put the three names, with no value, at the front of the list, before the caller's entries, so a caller can still set them on purpose. This relies on MergedEnvironment treating an entry without "=" as a removal, and that still needs a look. A test should start a child under a sharded environment and check that the requested case runs and the sharding variables are absent in the child.